The tests spell wide text as std::u16string with u"..." literals, so they only line up with what the platform layer returns when wide characters are 16 bits. The tests should use the platform's own wide-string type and literal form, so they compile and compare correctly on every target.

The time-of-day test wraps FormatTimeOfDay's result in std::u16string and compares it against u"" literals such as u"09:05:07.042". The same pattern runs through the page-test helpers: Text, Items, BoxTexts, the registry StoreString/StoredString helpers, and calls like Connect and TypeText all take or return std::u16string and pass u"" literals. That hard-codes char16_t. Where the platform layer's wide string is built on wchar_t, or wchar_t is not 16 bits, the conversions and comparisons either fail to compile or compare the wrong things.

I'll switch every such spot to platform::WideString and wrap literals in TEXT(...), so the character type always follows the platform. I won't scatter conversions at each comparison. The expected strings stay the same, "00:00:00.000" through "23:59:59.999", so the tests still check zero-padding and the three-digit milliseconds. The shared helpers have to change alongside, including Narrow, which now takes the new type. Any other test that still uses u"" needs a look too.